The project-scanning header still names its parameters in the old capitalized style: State, Sink, ProjectFile, DefinesText, Reporter, KeepGoing. The rest of the codebase is moving to lower-camel names for parameters and locals. Types, functions and members keep their capitalized names. This header should follow the same convention, and the comments that refer to the parameters should use the new spellings, so the documentation matches the declarations. The change is purely cosmetic. Behaviour, signatures seen by callers and default arguments must stay exactly as they are.

Today the header declares ScanProject, ProjectUses and ProjectUnitList with capitalized parameter names, and the comments quote those names (DefinesText, KeepGoing). The implementation files and neighbouring headers are being moved to lower-camel parameters and locals. Their helpers now take s, kind, given and fileName, and locals such as e, probe and result follow the same style. Types keep the T prefix, members keep the F prefix, and run-state fields like Units, BuildDir and Deferring stay capitalized. This header would then be the odd one out, and its comments would talk about names that no longer appear in the declarations.

So I rename the parameters to state, sink, projectFile, definesText, reporter and keepGoing. I keep the defaults (keepGoing = false) and the parameter order. Parameter names are not part of a C++ function's type, so callers and any definitions in other files stay valid even if their spellings differ for a while. For consistency, the definitions should probably be renamed too; that still needs a look. In the comments I change only the words that name parameters: "definesText" and "keepGoing", and "under keepGoing" in the ProjectUnitList description. References to state members such as BuildDir, Units and Deferring stay as they are, because those are fields, not parameters.

Because nothing changes in behaviour, no new test is needed. The existing project-scanning tests, including the keepGoing cases for an unreadable "in" entry, should still pass unchanged, and a plain rebuild confirms that the declarations still match their definitions.